PictureBox carries a public "plain painting" switch whose only use is comparison: tests and the benchmark check that the fast run-merging path gives the same pixels as drawing each line with its own QPainter call. That reference mode is threaded through the production drawing path and widens the widget's public interface. The reference drawing should move out of the production class into test support, while the tests and benchmark keep comparing both ways of drawing.

Today `m_plain` is checked in two places on the hot path. `LineTo` recomputes the device pen position from `m_currentX`/`m_currentY` when either `m_plain` or `!m_penKnown` holds, so the plain way takes nothing from the previous line. `drawSegment` sends everything to `paintSegment` when `m_plain` is set, and otherwise only diagonals. `setPlainPainting` flushes and sets the flag, and `plainPainting` reads it back. Every caller pays for a branch that exists only to serve the tests. I want a protected hook instead, `paintLine(x1, y1, x2, y2, colour)`. It calls `ensureImageSize` and then `paintSegment` on the converted device coordinates, and it does not touch the current point or the run. A test-support subclass in `support/plain_picture_box.h`, `wavemill::testing::PlainPictureBox`, can then override drawing and route each line through it. After that, `LineTo` and `drawSegment` drop their `m_plain` checks, and the member goes away along with the header declarations and comments.

A virtual flag on the base class would keep the coupling, so a subclass is the cleaner fit. One subtlety is flushing: the old setter flushed any pending run before switching modes. A subclass is plain from construction, so no run ever exists to flush. The subclass still has to keep `m_currentX`/`m_currentY` in step itself, because `paintLine` does not move them. Both test files build their view through `makeView(plain, …)`, which now picks between the subclass and the base class. Those files also switch from `MainState` to `SharedState`. The pixel-comparison tests, including the ratio-2 cases and the redraw after `Cls`, should still show both views giving identical images.